When the state table of the vector explorer grows between levels, it builds its new tables while the old ones are still in memory. Nobody checks whether that fits. A large growth can push the process past its memory limit instead of stopping the exploration cleanly with "stopped by memory". Filling the big new tables with empty cells is also done on one thread, which is slow for multi-gigabyte tables while the whole crew sits idle. The explorer should know the cost of a growth before it happens, refuse one that would not fit, and clear new tables using all threads.

Today VectorStates::Grow does two jobs in one body. It decides the new inner and root cell counts: inner pairs grow fourfold, and roots grow by half, or twofold while small. It then builds the new tables through a static MakeTables, and Unnumbered fills the number array with -1 on the calling thread. Reserve ends up in Grow when the room runs short, but the caller cannot ask beforehand what that would allocate. The old tables stand during the growth, so the peak is old plus new.

I split the cell computation into GrownCells(room), which Grow then uses. That lets GrowthBytes report the new allocation without making it. The count is the inner table at 8 bytes a cell, counted only when it actually grows since otherwise the old one is moved over. It adds the roots at 8 bytes plus a 4-byte number per cell. ReserveBytes gives 0 when Roomy says both tables already have room for keys plus reserve below their Limit. Otherwise it gives the growth bytes with keys + reserve as room, matching what Reserve would do; that match needs a look in Reserve itself. The explorer can then compare this figure against the memory watch before reserving.

For speed, I keep a Splitter in the class and pass it to the PairTable constructor. Unnumbered fills disjoint slices through it after a resize that skips initialization. That makes MakeTables and Unnumbered non-static const members. split_ must be declared before tables_ so the constructor's initializer list already sees AllAtOnce. The caller must not install a crew-running splitter when growth can happen inside a crew job, so the explorer guards against that.

A test should pin down that ReserveBytes is 0 when the tables have room. It should also check that GrowthBytes matches the actual growth, and that tables cleared in parts leave every cell empty and every number -1 for odd part counts.